Two problems in the engine. First, a frame the host hands to the adapter waits for the next timer tick before it goes out on the radio. It should leave as soon as the adapter becomes readable, in order and as a batch. Before the first tick has opened the links there should be nothing to watch and nothing sent.

Second, the headless runner writes monitor text to standard output that can carry raw control bytes: DEL, ESC, C1 codes and stray line ends, in both heard frames and typed text. A terminal could act on those. The terminal should get clean UTF-8, with every frame ending its own line.

Today the engine drains frames waiting at the adapter only from its tick. A host frame therefore sits until the timer fires, which adds latency that has nothing to do with the radio. I want the engine to expose the adapter's readable descriptor so the event loop can watch it, and to drain when it fires, with OnAdapterReadable as the entry point. The drain should reuse the tick's own path, so ordering and the stop at a dropped frame stay the same. Before the first tick nothing is open. A readable call then must write nothing, and adapterDescriptor must report -1, so the loop watches no closed adapter. After three ticks, two waiting frames must come out as two KISS frames in one call. The last displayed value should then be "2", which is probably the count of frames.

The second need is the terminal. The monitor text is Windows-1252, or code page 437 when OEM translation is on. The headless path passes those bytes through, so C1 controls, DEL and ESC reach the terminal. Each line should go through one conversion to UTF-8. With translation off, the bytes 81 8D 8F 90 9D 7F 1B in heard information all become dots, since Windows-1252 has no character there or the byte is a control. With translation on, the same bytes are real letters in 437 and must map to their UTF-8 forms. A CR LF pair or a bare LF at the end of the information must end the line exactly once, with no extra blank line. A frame with no information still gets its header line.

Typed monitor text is different. "typed" followed by 81, 9D, 7F and ESC "[2J" must come out as "typed [2J", with the controls dropped, not dotted. It also has no line end, so the view needs a way to finish a partial line when a run ends. Otherwise the last line never reaches the terminal. That is why endPartialLine is there instead of relying on the next append.

The test should build the terminal string from every displayed line and compare it whole, with the header, for three cases: Windows-1252 controls, code page 437 letters, and ä followed by CR LF. A per-line check would let a lost or doubled newline slip through. The fuzz target should check the same invariant over arbitrary frames. It should allow no C0 byte other than LF and no DEL. It should also reject C1, which in UTF-8 is C2 followed by a byte below A0. And it should require the output to end with a newline. Rendered monitor text should end in CR LF or CR.